The messages table and the tests that check user-facing text fetch strings from the string table by bare numbers such as 31, 33, 100–103 and 5079–5084. A reader can't tell which text a number means without opening the table. A mistyped number still compiles, and the result is simply the wrong prompt. I'd like every lookup in the messages set-up, and in the tests that compare against those strings, to name the message it wants. The loaded text and its behaviour should stay exactly as they are today. Only readability and resistance to wrong-id mistakes should change.

Right now `TMessages::Get` builds a static set of strings once, by calling `LoadStr` with integer literals: 34 and 35 for the upload prompts, 100–103 for the save and hand-edit prompts, 5079–5084 for preview, delete, naming and companion messages, 13–15 for alignment, 33 for the untitled caption and 31 for the no-style entry. The tests repeat the same literals, for example `LoadStr(31)` for the style name and `LoadStr(103)` for the save-changes question. So each number appears in several places with nothing linking it to its meaning. The field names in `TMessages` are the only hint, and they don't always match the text. `NoStyle` is really a "none chosen" entry, and `HandEditsWillBeLost` is a "lose HTML changes, go back" prompt.

I'll put named ids in a header under strings, `Msg`, and switch both `Messages` and the tests to use them. I'll name each id after the string-table entry, not the `TMessages` field, so `ChooseServerToUpload` maps to `ChooseServerFirst`, `DeletePageQuestion` to `DeleteFileQuestion`, and so on. This approach leaves the `TMessages` field names alone, so callers don't change. `LoadStr` has to accept the new ids, so I need to check its signature in `StringTable`. Whatever `Msg` turns out to be, each value must equal the old number exactly, or the loaded text silently changes.

The tests should keep comparing against `LoadStr` of the same message, now by name. That includes ids used only in tests, such as `ClickLogoToVisit` for 5077. The main risk is a typo in the number mapping. If the tests go through `Msg` too, they would move along with any wrong value, so at least one check should compare a named id's text against its known table entry.